If I press a key or click a toolbar command while still holding the mouse button on the canvas, the command runs in the middle of the gesture. This happens during a stroke, a range selection, a move, or a drag of the canvas's sizing frame. Undo, New, Open, a tool switch or a mode toggle can change the drawing or the model under the held button. The release then joins the gesture to whatever is there now, for example a stroke attached to undo's restored drawing. Escape can also ask to close the program mid-gesture. While the button is held, keys and commands should do nothing, and the release should end the gesture exactly as it would on its own.

Today `Editor::Command` checks only the command's guard. That guard is built from the VTR mode, the current tool and whether a selection exists. `Editor::KeyDown` sends Escape straight to `fileFlows_.Close`. Nothing in these paths asks whether the canvas is partway through a gesture. So with the button down, any command can run: undo, redo, new, open, select all, a tool change, move or scale mode, shaking, or a canvas resize. The canvas input still holds its half-finished stroke or drag, and on release it finishes that gesture against a model that has changed underneath it. The main window's queue of handed-over paths has the same gap. `RunPendingHandOvers` only waits while the window is `Busy()`, so a hand-over could replace the document during a drag.

I don't want to cancel or commit the gesture when a key arrives. Either choice would change what the user's hand is doing and would need its own rules for each gesture. Making the key a no-op is simpler and matches how the guard already works. I'll pass a fourth fact into `GuardHolds`: whether `canvasInput_` is holding a gesture. Every command then refuses while a gesture is held, with one check instead of a check in each command's run function. The guard's field set probably needs that flag added wherever it is defined, and `GuardHolds` needs to reject any command when it is set. That still needs a look. Escape gets the same condition in `KeyDown`. Ctrl and Shift still update the cursor, because that changes nothing in the model. `RunPendingHandOvers` should also wait while a gesture is held, so the queue drains after the release.

"Gesture held" has to cover all four kinds: a stroke, a range selection, a move, and the sizing-frame drag. The frame drag goes through `FrameDragStarted`, `FrameDragStep` and `FrameDragEnded` rather than the button events, so the flag has to be set from those calls too. I'll update the comments on `Command` and `KeyDown` in the header to say that they do nothing while a gesture holds the button.

For the test I want a plain `TEST` that builds a fresh editor per gesture. `EditorTest` is a gtest fixture, so I'll move its body into a `StartedEditor` class and derive `EditorTest` from it, leaving existing tests unchanged. I also need to press and move without releasing. `Drag` splits into `Press` plus the release, which gives the test a `Press` helper.

The test walks each gesture against every command by id, labelled with its tooltip, plus Escape. For each one it holds the gesture, sends the key, ends the gesture, and takes a snapshot. The snapshot covers the points and their selection, history size and undo availability, tool, VTR, move, scale and shaking modes, the document path and modified flag, canvas size, and counts of messages, file dialogs, dialogs and quits the shell was asked for. It then compares that snapshot to the gesture done with no key. To give every key the same starting point, I undo each gesture that makes a history entry and run its preparation again.

Range selection is marked as not undone, since undo probably doesn't take a selection back. I run the keyless case twice and keep the second result. After the first pass an undone entry exists, so later runs, including Redo, start from the same history as the reference. Two strokes are drawn first, so selection, move and undo all have something to act on.